Over compressed images, the test that checks the CLI `show` command against `icat` covers only `.eml` messages. Files ending in `.contact` are never compared, so a contact that previews wrongly, or is refused when it should not be, goes unnoticed. The test should also cover intact contact files. It should check that `show --json` succeeds exactly when the bytes `icat` returns parse as a contact, and that the sheets and rows match what the contact preview model reads. It should also confirm that the images actually hold enough messages and contacts to make the test meaningful.

Today `ShowPreviewsTheMessageIcatReads` walks every compressed entry in each image. It skips entries that are not intact or whose path does not end in `.eml`. For each remaining one it reads the raw bytes with `Icat`, parses them with `TEmlPreviewModel`, and runs `show --json` on the record. It asserts that the command succeeds exactly when parsing succeeds. Then it compares the JSON `body` and one lowercase key per preview row against the model. Contacts are a second previewable kind, and they get no coverage here. The `.eml` check also calls `substr(size() - 4)` without first checking the length, which would throw on a path shorter than four characters.

I want one loop that handles both kinds. That is better than a second near-copy of the test, because the walk over entries, the `Icat` read and the refusal check stay the same. I'll compute `IsMessage` and `IsContact` from the suffixes, guarding each with a length check: more than 4 characters for ".eml" and more than 8 for ".contact". This also fixes the short-path case. I'll build one memory stream from the bytes and parse it with `TEmlPreviewModel` or `TContactPreviewModel`, depending on the kind, which means including the contact preview header. The success-equals-parse assertion then applies to both kinds. Garbage that does not read as a contact is refused just as a bad message is.

The message branch keeps its current checks: the body plus each row caption lowercased into a key. Contacts have a different JSON shape. I expect a `sheets` array in which each entry has a `rows` array of objects with `caption` and `value`. The model exposes this as `Sheets()`, each with `Rows` carrying `Caption` and `Value`. I'll assert the sheet count first and the row count per sheet, both with ASSERT, so that indexing never runs past the end. Then I'll compare each caption and value in order. Comparing by position rather than by key matters, because contact captions can repeat across or within sheets, and the order is part of what the preview shows.

I also need to confirm that the CLI's JSON for contacts really uses `sheets`, `rows`, `caption` and `value` in matching order. If the CLI does not emit that shape yet, `show` has to change along with this test.

A test that silently skips everything proves nothing. So I'll count the messages and contacts that actually get compared, and only those that parsed, since unparsed entries `continue` before the counters. At the end I'll require at least 8 messages and at least 2 contacts. Those floors should match what the fixture images hold. If the images change and the numbers drop, the test fails loudly rather than passing with no coverage.

The name becomes `ShowPreviewsWhatIcatReads`, since it is no longer about messages only. What the test pins down is this: for every intact message or contact, `show` accepts exactly what the preview model accepts, and it reports the same content field for field.